The main window's drag-and-drop check for library files is written out twice, once when a drag enters and once when it is dropped. The two copies already differ in form, and they could drift apart so that the cursor promises a drop the window then ignores. One shared, testable rule should decide whether a drop is a single local .wil file (any letter case) and give its path.

Right now dragEnterEvent accepts the proposed action when the mime data holds exactly one URL, that URL is a local file, and its suffix equals "wil" case-insensitively. dropEvent applies the same three tests a second time in a different shape, with early returns and a separate suffix comparison, before it accepts and schedules the modal notice through QTimer::singleShot. The rule is identical, but having two copies means any change to what counts as a library file has to be made twice. The check also sits inside event handlers, so I can't test it without faking Qt drag events. I'll move it into a small free function in a viewer/librarydrop header. It takes a QMimeData and returns an optional QString holding the local path. The enter handler only checks that the result is engaged, and the drop handler uses the path directly. That gives both handlers one source of truth, and the path comes out of the same call that validated it. A plain bool predicate would have left dropEvent pulling the path out of the URL by itself.

The form file then no longer needs QMimeData or QUrl. It probably still needs QFileInfo for other code, but that needs a look. The new source file also has to be added to the build. Tests should give the function mime data built by hand and cover these cases: no URLs, two URLs, a non-local URL, a local file with another suffix, a local file without a suffix, and an uppercase ".WIL". That last case must be accepted and must return the exact local path.